On ARM builds with NEON, the output stages of the mixer still run in their plain one-frame-at-a-time form. These are the stage that scales each side's sums to packed 24-bit samples and reports the peak, and the stage that feeds a part into the master. x86 builds with SSE2 already have vector versions of both. On ARM this costs time in every part. We want these stages vectorised on NEON too, with output bit-for-bit identical to the plain forms, including the peak values and the behaviour for very large sums or unusual gains.

Today the file picks a path by build flags. With SSE2, FeedMaster calls FeedMasterVector and a vector ScaleSide is used. Without SSE2, the plain ScaleSide guarded by `!defined(__SSE2__)` is compiled and FeedMaster falls through to FeedMasterScalar. A NEON section already exists for accumulation (SumGroupNeon, AccumulateUnsignedNeon), so ARM builds get vector accumulation but scalar output stages. My plan is to add NEON forms of ScaleSide and the master feed to that section. The plain ScaleSide guard must also exclude `__ARM_NEON`, so the two definitions don't collide, and FeedMaster needs a NEON branch. ScaleSideScalar and FeedMasterScalar stay as fallbacks.

The hard part is exactness. The scalar code converts each 64-bit sum to float directly, so it rounds once. NEON on 32-bit ARM has no 64-bit-to-float conversion. I split the sum as s = a·2^24 + b, where b is the low 24 bits, taken unsigned. For |s| < 2^47, a fits in 24 bits, so both parts convert exactly. Their product with 2^24 is exact, and the single add rounds the true sum to nearest. That holds even with vmla, because only the addition rounds.

Sums at or beyond 2^47 break this, so I track them. I add 2^47 to each sum and OR the results together. If bits 48 and up are all zero across the part, every sum is in range. I want that test to stay in the vector unit and move to core registers once per part, because that transfer can stall. For ScaleSide I write the vector results anyway and, if the range check fails, redo the whole side with ScaleSideScalar, overwriting the region. For the master feed, which accumulates into master when !kFirst, I can't write first and redo afterwards. So it runs a range pre-pass and branches before touching master.

The second exactness concern is flush-to-zero. NEON single-precision arithmetic flushes subnormals and always rounds to nearest. Every converted or added value is an integer, so nothing there is subnormal. A scaled value is subnormal only if it is tiny, or if the gain is subnormal, and then it truncates to 0 either way. PeakFromBits of such bits should also give 0, though the returned peak bits may be 0 where the scalar path returns subnormal bits. I'll state that in a comment. The peak uses the sign-masked bit pattern with vmaxq_u32, which orders non-NaN magnitudes correctly.

For the master feed, truncating a float up to kMasterFeedLimit into 64 bits can't be done with one vcvtq_s32_f32. I compute q = trunc(limited·2^-24), then r = limited − q·2^24, which is exact and has limited's sign. The result is q·2^32 + trunc(r)·2^8, which matches trunc(limited)·256. That assumes kMasterFeedLimit keeps |q| within int32, which I should confirm against its definition. For the 24-bit packing, I narrow eight samples into low, middle and high byte planes and store them with vst3_u8. This relies on kFrames being a multiple of 8, which I also need to check.

Tests should compare the NEON and scalar outputs byte for byte, along with the returned peaks. Inputs should cover random sums, both signs, values near ±2^47 (including exactly −2^47 and just beyond), clipping at kOutputLow/kOutputHigh and ±kMasterFeedLimit, zero and subnormal gains, huge gains, and both kFirst and kExtra variants.